The attachment dialog can now be opened from the main window's attach menu entry, and files dropped on the main window get attached. The test support has nothing for testing a dialog in isolation, though. There is no ready-made fresh settings folder with a scripted prompt and clock, no record of which help topics a dialog asks for, and no way to answer a modal window that the dialog opens. Dialog tests need these so they can run unattended.

The shared test header only provides the MainWindowTest fixture, which builds a whole main form and its view. Dialogs opened from the main window, such as TAttachFormView, take a DialogContext. That context holds an owner widget, settings, a prompt, a clock, a help opener and an account name. To test such a dialog alone I need a fixture that builds one of these contexts from test doubles. Building the entire main window for each dialog test is more than the test needs.

The fixture I'm adding, DialogTest, owns a TempFolder, an IniFileUnit rooted at that folder, a ScriptedPrompt and a FixedClock. Context() returns a DialogContext with a null owner and an account name that defaults to "home". Its help callback records each requested topic in helpTopics, so a test can check which help topic a dialog asks for without showing any help. A static Find helper looks up a named child widget and reports the name when the lookup fails. That keeps the expectations short.

The awkward case is a dialog that opens a nested modal window, such as a file picker or a confirmation. exec() blocks, so the test has to schedule its answer before triggering that window. OnNextModal polls QApplication::activeModalWidget every 10 ms through single-shot timers and gives up after 200 retries, about two seconds. Each retry copies the std::function. That needs QTimer and <functional>. Tests using it should confirm that the answer actually ran, because after the tries run out it stops silently.